Building the six sides of the cube is slow when several sides have large pictures. Today each side is composed on its own, one after another, and every picture is reduced to side size in turn. That makes the wait grow with the number of pictures. I want all six sides built in one call, with the expensive reductions running at the same time. The result must be exactly the same as composing each side one by one, in side order, with or without a frame. A side that cannot be reduced should still get its numbered face.

Right now `composeSide` does everything for one side. If there is a picture, it flattens it onto `kSideBackground` and area-average stretches it to `kSideSize` square. If there is no picture, it draws `defaultFace(side)`. When a non-null frame is given, it translates the transparent colour, lays the frame out to side size, and copies every frame pixel whose RGB differs from the key over the result. A caller that wants six sides has to call this six times. That means six sequential stretches, and the frame is laid out and the key translated six times.

The stretch is the costly, self-contained part. It depends only on the picture and produces a fresh image, so it can run concurrently. The other steps are different. `host::TranslateColor` probably reads the desktop palette, and `defaultFace` draws a number onto the side. Both of those likely have to stay on the calling thread. So I'll split `composeSide` into small helpers in an anonymous namespace. `stretchedSide` flattens and stretches. `keyedOver` takes a side by value, lays the frame over it except where the pixel matches the key, and returns the side. `composeSide` keeps its behaviour by chaining these helpers. A new `composeSides` then translates the key once and lays the frame once on the calling thread. It starts one `std::async` per non-null picture, with each lambda capturing its own implicitly shared QImage copy. After that it collects the results in side order, substitutes `defaultFace(i + 1)` where needed, and applies `keyedOver` if there is a laid frame. Reusing the same helpers is what guarantees the parallel output equals the one-by-one output.

I'm not pulling in QtConcurrent or a thread pool. Six tasks are few, and std::async with `launch::async | launch::deferred` lets the implementation fall back to running a task deferred, on `get()`, if it can't start a thread. Memory pressure during a reduction can surface as `std::bad_alloc` from `get()`. I'll catch that and treat the side as if it had no picture, so it gets its numbered face rather than failing the whole cube. A stretch that returns a null image is handled the same way. Side numbering is one-based for `defaultFace`, so index i maps to side i + 1. An untranslatable key stays `kTranslateFailed`, which `keyedOver` still treats as matching no pixel. A null frame pointer or a null frame image gives a null `laid`, and the sides are returned without overlay, which matches `composeSide`'s early return.

The header needs a declaration of `composeSides` taking a `std::array<QImage, 6>`, the frame pointer and the transparent colour. The source needs `<future>` for std::async and `<new>` for bad_alloc. Callers that currently loop over `composeSide` for the cube should probably move to the new function. That still needs a look.

The test should compare `composeSides` against `composeSide` for each index, both without a frame and with a frame that has a keyed region. Some pictures should be left null, for example indices 2 and 5, so the numbered-face path is covered. The other pictures should have differing sizes, so a mix-up between sides would show.